Printing a statement or report for an employee whose stored name is not valid UTF-8 quietly produces a broken document. Such a name can be a 30-byte record cut inside a character like "ž", or a name written in Latin-1 by another program. From the bad name onward the PDF is blank: no more lines on that page or any later one. Yet the job is still sent and the user is told it went out. Names like this should print in full, with each bad byte shown as the replacement character, as on screen. If drawing fails anyway, printing should report the error rather than send a broken document.

Today `Layout` hands the caller's bytes straight to `pango_layout_set_text`, and `text_out` draws the result with `pango_cairo_show_layout`. When the bytes are not valid UTF-8, Pango refuses the text. From then on cairo draws nothing more in the document. The failure sits in the cairo context, but a context in error stays silent. `finish` only checks `cairo_surface_status` after `cairo_surface_finish`. In the case that matters here, that status apparently still reads success, so the document comes back with its bytes and goes to the printer. The title metadata is passed raw from `title.c_str()` as well, so a bad name in the title is a second way for malformed bytes to reach cairo.

The fix has two halves. First, stop feeding Pango malformed text. Inside `Layout` I run the text through `ui::utf8::with_replacements`, which probably is the same routine the screen uses. Each byte that starts no character becomes U+FFFD, so print matches the display. Because `Typesetter::text_height` also builds a `Layout`, measuring then sees the same replaced text as drawing. That is worth a line in the header. The PDF title goes through the same call.

I thought about validating in `text_out` and throwing at once, or rejecting such names when they are stored. Neither fits. The names come from records written by other programs and cut at 30 bytes, so printing has to take any bytes. Throwing would also stop the user from printing at all because of one name. Replacing is what the screen already does.

Second, failures must not be lost. I add a `failure` string to `Impl` that keeps only the first error. A `check_drawing` step after each `new_page` and `text_out`, and again at the start of `finish`, copies `cairo_status(cr)` into it. The first failure is the useful one, since later steps in an errored context only repeat it. Pango's refusal may not show up as a cairo status at all. But Pango keeps the refused text with its bad bytes marked, so its copy is no longer valid UTF-8. A `refused_text` check using `g_utf8_validate` on `pango_layout_get_text` catches that case. It should never fire once replacement works; it is there so a future gap is not silent. In `finish` the surface status only fills `failure` if nothing came before. Then any failure throws `PrintError` with the same "Cannot draw the page: " prefix, and the bytes are never handed over. The header comment on `finish` should say so.

Edge cases include a byte cut at the end of a text, invalid lead bytes at the start, a partial sequence in the middle, and an embedded NUL. The NUL matters because the size is passed explicitly, so a NUL inside the string reaches Pango. The test expects it to come out as U+FFFD too, which is a property `with_replacements` needs to have; I should confirm that. Whether U+FFFD prints depends on the font having the glyph. Fontconfig fallback should cover that, but it is only likely.

The tests should pin down several things. A unit test should draw a cut name, a line of mixed bad bytes, a line with a NUL, and ordinary lines after them, then a second page. It should also put a bad byte in the title. Every line, including the form feed before the second page, should come back through pdftotext with U+FFFD in the right places. An end-to-end test should seed employees with a cut name and a Latin-1 name, print a statement and a report, and check three things. There should be no errors, the "sent" message should appear, and exactly one document should contain every line. To let a subclass supply those employees, the fixture's employee list becomes a virtual method.